When a fixed parameter such as "0<a<1" gets a value outside its bounds, the reason reads "must be between 0 and 1". It should read "must lie between 0 and 1", in line with how the other range messages are probably worded. Bounds of other shapes, and the whole-number message for counts, should stay as they are.

Today FestwertPruefen asks Schranke for the text of the bound. If the condition is not a whole-number parameter, it returns either an empty string or "must be " followed by that text. For a two-sided bound, Schranke's text starts with "between", so the reason comes out as "must be between 0 and 1". I want "must lie between …" for that shape only. One-sided bounds keep "must be", and the count branch, which returns one fixed whole-number text, stays untouched. I could change Schranke itself to return "lie between …", but it is probably used elsewhere, and a verb folded into its text would pair badly with "must be". So I choose the verb where the reason is built, by checking whether the bound text starts with "between" (a prefix test, not a search anywhere in the string).

The test for counts and conditions needs its "0<a<1" at 1.5 case updated to expect "must lie between 0 and 1". The other cases there, such as the "r=1-f[0]/N" one and the whole-number texts, already check that nothing else changes.